CasManager always launches casmgr directly, so a test harness cannot run it inside a separate network namespace or under any other launcher such as "ip netns exec NAME". We need to be able to start casmgr through a wrapping command. That lets isolated setups exercise it without changing the rest of the lifecycle handling.

Right now start() builds args as the casmgr program path from bin("casmgr"), then -b with the board, -d with the CAS directory, then m_extra_args. It forks and the child calls execv on that exact path. Nothing can sit in front of the binary. A wrapper like "ip netns exec NAME" has to be argv[0], and the real program follows it as an ordinary argument. m_extra_args only appends after the program, so it cannot do this. I'll add a stored prefix vector with a setter, to be called before start(), and insert it at the front of args.

Once a prefix is present, argv[0] is something like "ip", given by bare name. So execv on the absolute path no longer fits, and I'll switch to execvp(argv[0], ...) so that PATH lookup works. With no prefix, argv[0] is still the full casmgr path, and execvp behaves as before. One thing to note is that m_pid then belongs to the wrapper process. Stopping relies on ip netns exec exec'ing into casmgr, so SIGTERM still reaches it; other wrappers may not do that. A test should check that an empty prefix behaves as before, and that a prefixed launch reaches the socket and shuts down with casmgr's exit code.